Marking an SVG currently traces only outlines. Filled shapes should be filled on the plate by default, and outlines-only marking should stay available through `--no-fill`. A drawing with a broken path `d` attribute is refused outright today. It should instead be drawn up to the fault, with a warning that points at the attribute. If nothing markable is left after that, the tool should say so clearly. Files that are not SVG at all should still be refused. The tool also needs a `--version` output and a `preview` command with its own `--help`.

The end-to-end test `MarkedMovesFollowTheDrawingWithinTheTolerance` runs `mark` on demo.svg with the simulator log. It checks that the summary line starts with "marked demo.svg: 14 paths, ". It then builds the ground truth by flattening every subpath in `drawing.drawing.paths` and fitting the drawing with default `FitOptions{}`. Every logged mark move must lie within tolerance of one of those truth lines. That holds only while the tool does nothing but trace outlines.

Once filling is the default, `mark` emits hatch lines across the interiors. Those lines lie on no outline, so the distance check would fail for a correct reason. The number of paths would also stop being 14. I could teach the test to rebuild the hatch lines as extra truth, but that would tie it to the hatch spacing and angle. Filling deserves its own focused tests. This test is about placement and curve tolerance, so I pass `--no-fill` and fit the reference job with `hatch.fill = false` to match. Instead of a hard-coded 14, I derive the expected path count from `job.polylines.size()`. That way the summary line is checked against the same fit the tool performs, and changes to the ordering or merging logic don't make the number stale.

The drawing model is changing from a flat `paths` list to `shapes`, each holding `subpaths`. The truth loop therefore walks `AllOutlines(drawing.drawing)`. The SVG reader tests and the fit tests move the same way: they use `AllOutlines`, and an `Outlines(...)` helper sets `fill = false` and keeps input order.

For errors, bad path data stops being fatal. bad.svg holds `M 0 0 L 1` on line 2. The new behaviour reports a warning at 2:9, which is the `d` attribute itself rather than the element name at 2:4. The message ends with "drawn up to there". What survives is a lone moveto, so there is no shape left. The command then fails with "bad.svg: the drawing holds no shape to mark", still with exit code 2. The test must pin both lines in order, because a warning followed by a refusal is the edge case where partial reading yields nothing. Files that are not SVG stay hard errors. The reader tests no longer list path-data faults among refusals, so I add a page.html case here. It expects "cannot read the drawing: page.html:1:2: not an SVG drawing: the root element is <html>" and exit 2. That keeps the "cannot read" path covered at the CLI level.

`--version` should print exactly "txorb 1.0.0\nlibtxorb 1.0.0 (file version 11249)\n" with status 0. I assert the full text so that a change to either version is noticed. The `--help` loop gains `preview`, so the new command is checked to answer `--help` with a usage text like the others.

Beyond this file, the CLI has to accept `--no-fill`, report the warning, and produce the no-shape message. The `version` and `preview` commands need wiring too. I should still look at whether other tests in this file rely on the default now being filled. The Ctrl-C test and the `--no-sim` error case, for example, don't check geometry, so they probably stay as they are.